Adding a quality occurrence to a carcass band that already has that same occurrence stores a duplicate row. The wanted outcome is that the repeated row is not kept, since it adds nothing. Animals that are marked for multi-record insertion should still receive the occurrence.

Right now cds_OcorrenciaQualidadeBeforePost records only whether the dataset is inserting. The after-post step always calls applyUpdates, so a new row that repeats an existing ID_OCORRENCIA_QUALIDADE/BANDA pair on the same animal is stored. I plan to do the check in the before-post, but only on insert. It walks the dataset's rows, skips the row being posted (recNo() - 1) and rows with a null occurrence, and compares occurrence and band as strings. The result goes into a new member, repeatedOccurrence_, which the header gets next to the other removal state. The after-post then calls cancelUpdates instead of applying.

Cancelling drops the values that insereOcorrenciaMarcados currently reads from the current row. So I read CODIGO, BANDA and the occurrence before cancelling and pass them in, which is why its declaration changes. A test should insert a duplicate occurrence/band pair and check that no new row is stored. It should also check that the same band with a different occurrence is kept, and that marked animals still get the occurrence after a duplicate is discarded.